In a dialog, pressing Enter always sends the dialog's IDOK, even when a push button has the keyboard focus. Tabbing to a button such as "Add" on a settings page and pressing Enter therefore closes the dialog as OK instead of pressing that button. Enter should press the focused push button, and should still mean OK everywhere else.

Right now IsDialogMessage treats VK_RETURN the same way whatever has the focus: it calls Command(dialog, IDOK), which sends WM_COMMAND with GetDlgItem(dialog, IDOK) as the control. The WM_GETDLGCODE result for the focused control is already held in `code`, so I can check it for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. If either is set, Enter should produce that button's click. The command has to go to the button's own parent, with the button's id and handle, and not to `dialog`. On the tab dialog a page is a plain child dialog, so the parent is the page, and GetDlgItem(dialog, id) would not find the button. That is why I'm adding a Command overload that takes the parent, the id and the control handle. The existing two-argument Command then just calls it.

The tab dialog's focus button currently returns DLGC_WANTALLKEYS, which swallows Enter and Escape. It should ask only for arrows and Tab, and Shift+Tab on the strip should move backwards. The header comment needs updating too. A test should check that Enter on a page's button counts one press and leaves the dialog open, and that Enter elsewhere still gives OK.